keyrig's panel background and its device, exit and beat symbols come out blurry on high-density screens. The art generator only writes one picture of each, at the logical size, and the window stretches it. I want the generator to also write a twice-size version of every picture, drawn at that resolution rather than upscaled, so the program can pick the sharp one on a 2x display. The existing 1x pictures should stay as they are. Edges and borders should keep their proportions at 2x and not turn into hairlines. A failure to write one file should not stop the others from being written.

The tool has two kinds of painter. `background()` paints a 119 x 59 RGB888 image: two gradients filled over `image.rect()`, a fine grain of one-pixel `fillRect` rows, and four border lines made with `drawLine` under a default pen. `symbol()` makes a transparent premultiplied image, turns on antialiasing, sets a white brush with no pen and hands the painter to the drawing function. `main` then saves eight fixed names. Nothing here knows about scale, so a 2x screen can only stretch these pictures.

The palette and staff tools are getting the same treatment through a shared helper, `paintScaled` in tools/ScaledPainting.h. It takes a logical size, a scale, a format, a fill colour and a draw callback. Those tools no longer set antialiasing themselves, so the helper probably turns it on and applies the painter scale. I still need to check that before I rely on it. `symbol()` fits the helper directly: pass the logical width and height plus the scale, and keep only the pen and brush setup in the callback. At scale 1 that should produce the same pixels as today.

The background stays hand-written. It is opaque RGB888 and was never antialiased, so I only add a `scale` argument, allocate `w * scale` by `h * scale`, and call `p.scale(scale, scale)`. The gradients are already in logical coordinates. The two full-panel fills need a logical `QRect(0, 0, w, h)` instead of `image.rect()`, because the scaled painter would read the device rect as twice too large. The border lines are the real trap. A one-pixel pen is not cosmetic and scales with the painter, so under a 2x transform `drawLine` would draw two device pixels, at a half-pixel offset. I replace each line with a one-logical-pixel `fillRect` covering the same cells: top row 0..118, left column 0..58, then bottom row 58 and right column 118 in the dark colour. The order stays the same so the corners resolve as before. At 1x these rects hit exactly the pixels the lines hit, and at 2x they become clean two-pixel bands.

In `main` I replace the eight save calls with a table of a name and a `std::function<QImage(int)>`. `background` fits that type directly; each symbol gets a small lambda with its size. A loop saves `draw(1)` as `<name>.png` and `draw(2)` as `<name>@2x.png`. `save` takes a `QString` so the names can be built with `arg`. Keeping `ok = ... && ok` means a failed write is reported and the run continues to the remaining files. That is unlike the palette tool, which returns at the first failure.

Elsewhere, `PanelLabel::setSymbol` now takes a picture name and resolves it per device pixel ratio through `pictureForRatio`. It tints over `logicalSize` and centres by logical size. Every caller that passes a loaded mask today has to pass the name instead. The resource list probably needs the new `@2x` files added so the loader can find them; that still needs a look. The header comment should say that both sizes are written.

A test should pin down three things. The 1x outputs of all eight pictures should be pixel-identical to what the tool produced before. Each `@2x` image should be exactly double the logical size. In the 2x background, the outer two rows and columns should carry the edge colours, with the lit colour on the top and left and the dark colour on the bottom and right, including the corners.